Recalculating a budget for a chosen period loses data after the period ends. The run wipes every automatic charge from the first day on, but it only writes charges and balances up to the last day asked for. Charges due later, including ones already written ahead of today, disappear, and later balances go stale. This affects both the interactive recalculation dialog and the daily start-up recalculation. After a period run, everything after the period should match what a full recalculation from the beginning produces: every later automatic charge present, and every later balance correct.

Today RecalculateBudget clamps `from` and `to` to whole days. It deletes every automatic charge from `from` on, with no upper bound, and then handles only the calendar entries between `from` and `to`. Its header comment even says so: the deletion reaches past the end, and a period whose end lies before its start only deletes. That asymmetry is the bug. Any automatic charge after `to` is gone and never rewritten. Manual events after `to` keep balances computed against charges that no longer exist. The daily phase has the same problem in a milder form. It rebuilds the calendar to the latest manual event, but it runs only to today, so a charge written earlier for two months ahead is lost.

One option is to narrow the deletion to `from`..`to`. I do not want that. Balances after `to` still depend on what changed inside the period, so a payment booked within the period would leave every later balance wrong. The honest fix is to let the run go on past `to` to the latest pay event. I will add RecalcLastDay(to), which returns the later of the whole day `to` and DM->LatestPayEventDate(), and RecalculateBudget will use it as its real end. A run then ends where the caller says or later, never earlier. "lr" gets the day the run actually ended on. The progress maximum counts days to that day, so the entry on the old last day now falls strictly inside and moves the bar before the final jump to the maximum.

Callers have to rebuild the calendar far enough, or the extended run has no entries to handle. The daily phase will rebuild to RecalcLastDay(today) + 5 instead of the latest manual event or today. The dialog's OK, and the helper in these tests, will rebuild to RecalcLastDay(to) + 5. Exposing the function in the header gives callers and the run one definition of that day.

There is an edge case. Since LatestPayEventDate is today at the earliest, a period entirely in a past January now runs on to today. The existing log test has to expect "start" with the day count from 1 January to today, an "at 30" now for the entry on the 31st, a final "at" with that count, and "lr" equal to today. The test of a first day after the last day can no longer use past dates, because `to` would be pushed to today and entries would be handled. It needs dates after today: first day today + 10, last day today + 5, with a charge at today + 7 in the calendar. It expects no history, "start 0", "at 0" and "lr" at today + 5. Two test names become false as written and need renaming: the log test, and the deletion test whose comment says "after the period's end".

The strongest check is an equivalence test. I will build a fixture with two pays, a monthly rent and a weekly power charge starting 185 days back, several manual payments and a manual charge, and a payment 180 days ahead as the latest event. It starts with a full run, as starting the budget does. Then, for periods in the past, straddling today and in the future, the test books a new payment inside the period and runs the period only. It checks that the number of automatic charge rows is unchanged and records the budget dump and today's balances. After that it runs a full recalculation and requires the dump and balances to be identical.

Other suites should show the same behaviour. The dialog test should see the calendar, charges and log reach a payment 40 days ahead. The phases test should see a future automatic charge written again at its date.